Several benchmark programs each keep their own copy of the same helpers: the peak-memory reader, and in some of them also the report query rewrite and the slip form loader. Each copy has to be fixed separately, and they can drift apart. The benchmarks should share one definition of each helper, with unchanged output.

This page-generation benchmark defines its own peakMb, which reads /proc/self/status, finds the VmHWM line and converts it to MB. Identical copies sit in the preview-run, print-run and report-query benchmarks. The same goes for normalQuery, which rewrites TC004=MB001 to TC004=CMSMB.MB001 so that SQLite resolves the join the way SQL Server does, and for slipForm, which loads slip.svg. I am putting these into a shared BenchSupport header under a benchsupport namespace. Each benchmark pulls in only the helpers it uses through using-declarations, so call sites keep their names and bodies stay as they are. This file only needs peakMb. kLinesPerSlip stays as it is.

The benchmarks that used normalQuery can drop their direct include of ProgramServerReportSql.h, since the shared header probably brings it in now. The build for each benchmark target still needs checking so BenchSupport is found. I should also check whether the fstream and QFile includes are still needed in each file. The helpers' behaviour must not change, including the return of 0 when VmHWM is missing. A run of each benchmark should print the same peak figures and query results as before.